While a new data set is being entered on the Input page, a look at another page and back wipes it out. The fresh defaults come back and the guided entry restarts, so the keys and groups already chosen are lost. Returning to Input should let the entry carry on where it stopped, with the run button still disabled.

Today InputShown has two paths. If State.OutputPresent is set, it puts back rec.SavedNy and rec.SavedKy and offers the groups. Otherwise it calls SetFreshInputDefaults and StartGuidedEntry every time the page shows. That is why a trip to the Figure page resets a half-entered data set. There is a second issue: the restore path also runs when output exists but the current data set was never saved, so it writes back Ny and Ky that belong to nothing. I limit the restore to State.OutputPresent && State.DataLoaded. I add a NewDataSetStarted flag to TShellState, set once the guided entry starts. When the flag is already set, I call KeysChanged plus a new editor hook, ResumeGuidedEntry, and do not reinitialise. That hook has to go on the editor hooks interface and on every implementation, including the recording editor in the tests. I still need to check where the flag gets cleared, for example when a file is opened or a fresh data set is begun. Otherwise a later new set would resume a stale one.

The test should set Ns to 3 after the first entry, show Figure and then Input, and expect Ns still 3. It should also expect GuidedEntries to stay at 1, Resumes to be 1, and SaveRunButton to stay disabled.